When several server processes run against one shared PostgreSQL database, each process keeps login handles in its own memory. Each also broadcasts edits only to its own clients. A handle issued by one process is unknown to the others, and clients connected to one process never see edits made through another. The servers should share login sessions and deliver every committed change, from any process, to every connected client, in commit order.

Today the Server constructor builds a HandleTable by value, from the session lifetime and the clock, before any store is opened. ServerServices is built right after it and holds a reference to that table. Edits reach ChangeFeed directly from CommitEdit in the same process. So both sessions and change delivery are scoped to one process. The store now tells me, through Store::Shared(), whether the database is shared. I have to decide this after the workers have opened their stores, so I move the services construction below the worker loop. I make handles_ a std::unique_ptr<HandleTable>, so the base becomes an interface. On a shared site I create a SharedHandleTable backed by its own openStore() connection, because a store belongs to one thread and the handle table is used from every worker. I also start a ChangeRelay that feeds site->WatchChanges() into changes_. Otherwise I fall back to MemoryHandleTable.

I use a relay rather than pushing changes locally and also logging them. That avoids delivering this process's changes twice and keeps one commit order across processes. For the same reason CommitEdit logs to the shared site instead of queuing messages. The relay holds a watch connection and feeds the feed, so in Wait() I reset it before joining the workers, which probably makes it stop watching. The fuzzer and other direct users switch to MemoryHandleTable. Tests should pin that two servers on one database accept each other's handles, and that an edit on one reaches clients of both exactly once. A non-shared store should behave as before.